The application shows its text only in English. Sizes always use the C locale's digits and decimal mark, and library dates use a fixed English-order format. Users want the interface translated for their system language, with numbers and dates following their locale, so the app reads naturally outside English.

Today the application object in its header owns the download manager, online library, library model and the rest, but nothing that loads translations. Every tr() call therefore falls back to the source English. Sizes are written with QString::number, which always uses the C locale. Dates use a constant "MMMM dd, yyyy" pattern, so month names follow QLocale but the word order is fixed. I'll add a Translations object built from QLocale::system() as the very first statement in the constructor body. I'll forward-declare it in the header and hold it in a unique_ptr. I'll declare it ahead of m_downloadManager and the other owned members, so it is constructed first and destroyed last. That matters because anything created later or torn down earlier may still look up translated text.

Installing it in main() instead would work, but ownership sits naturally with the application, which already owns every long-lived object. Alongside this, sizes switch to QLocale with OmitGroupSeparator, so "1023 kB" never gains a thousands mark. Bytes below one kilobyte go through the same formatter for consistent digits. The date pattern becomes translatable text, and its translator comment explains the QLocale tokens. Tests should check that sizes carry the locale's decimal mark with no grouping and that an invalid date still yields an empty string.